When a run finishes just as the user clicks its Stop button, the button has already changed back to its start label, and that same click starts a new run. A click aimed at Stop should never start a run. The keyword-gathering tests also need to keep working once clicks near a run's end are treated this way.

The main window is gaining a guard, RunGuard, for its two run buttons. A click that began while the button read Stop, or that began less than RunGuard::StopEchoMs after the button stopped reading Stop, starts nothing. The time of the press decides, not the time of the release. The guard reads a clock, and WindowParts::setRunClock lets a test replace that clock. The gather-keywords test fixture clicks the button over and over, and each click waits for its run to finish. With a real clock, the next click could land inside the echo window and be dropped. It would also make the test depend on how fast the machine runs.

So in init I give the window a fake clock that returns m_now. In click() I advance m_now by RunGuard::StopEchoMs before each press. That puts every click a full echo period after the previous run's end, and the test stays deterministic. I install the clock after the main keyword is set and before show(), so it is in place before the first click. The edge cases, such as a press at the end, at 499 ms or at 500 ms, are tested elsewhere against the data button.